When the problem file is missing or damaged, opening the puzzle window just shows an error and the program ends. The user is given no way to recover. Instead, the user should be offered a restore of the factory problem set so play can continue. If they decline, the program should end as before.

Today PuzzleWindow::OnLoad calls game_.Load() directly. Any failure to read the problem file escapes into the shell's Guard, which shows the error box and ends the program. The list, add and delete windows read the same file and are being moved onto a shared shell helper, LoadOrRestoreFactory. That helper runs the load, and if the file is unusable it asks whether to restore the factory set. On Yes it sets the bad file aside and loads again. On No it rethrows an error marked as already shown, so the box does not appear twice.

The puzzle window should go through the same path rather than carry its own catch. Reproducing the question and set-aside rules here would let them drift apart. The helper needs the ProblemStore, but the window only hands it to PuzzleGame. So I keep a store_ reference in the window, declared before game_ so it is initialised first. A test should cover a missing file and a damaged file on puzzle load, with Yes continuing into the game and No ending with status 1 after exactly one error box.